Some of this file's formatting doesn't match the project's style. The access specifiers in the helper classes are indented by one space instead of being flush with the class body. A trivial switch default is split over two lines. Bring it in line so formatter checks pass and diffs stay clean.

Right now the small helper classes windowReader and fdCloser write their public and private labels with a one-space indent. The switch in kindOf ends with a bare default label followed by break on its own line. Both look like leftovers from a different formatter configuration, probably one with a negative access-modifier offset and no short case labels on a single line. Under the current style they get flagged as drift. I'm outdenting the access specifiers to column zero relative to the class and collapsing the empty default case onto one line. These are purely whitespace edits, so behaviour is unchanged: kindOf still returns k after the switch, and the readers and the closer keep the same members and logic.

I could hand-edit only these spots or rerun the project formatter over the whole file. Rerunning is better, because it catches anything else of the same kind. Other files may need the same pass, and that still needs a look. No new test is needed beyond the existing suite still building and passing, plus a clean format check.